The debt projection shows ratio and burden percentages for a revenue that rounds to less than a cent, which gives absurd figures and can pick a wrong first year within the free limit. Its annuity and pending capital should also agree with the annuity formula used elsewhere.

Today LoanProjection keeps a PaymentFormula built from the rate and the term in months. It takes the annuity separately from theoreticalAnnuity(loan). Each call to pending() rebuilds the monthly rate and raises it to the months paid. I want one AnnuityFormula, built from the rate and years, to be the source of both figures. The monthly payment comes from its monthly() and the annuity from calling it on the capital, so the two cannot drift apart. I also keep the monthly rate and a year's growth as members, and pending() multiplies the year's growth once per year paid. The zero-rate case still takes the linear branch, so the stored rate of 0 is never a divisor. A loan with no capital or no months keeps the defaults, 0 and 1. I still need to check where AnnuityFormula is declared; the header probably has to include LoanRegister.h for it.

For the ratios, shareOf should give nothing unless the revenue rounds to at least a cent. yearWithinFreeLimit should then test y.ratio rather than a raw revenue above 0, so the two checks agree. The field comment has to say the same.

Tests should pin down three things. A revenue of a fraction of a cent yields no ratio, no burden and no free-limit year. The projection's annuity equals the formula's result. pending() at a year boundary matches the amortisation schedule closely.